The symbol table's hash index costs too much memory. Every named node, and so every array element, takes an index entry that holds both a full 64-bit hash and a node pointer. The index also grows whenever it becomes half full, so a large array spends a lot of space on the index alone. I want the index to use much less memory per element while lookups stay fast. Most mismatches should still be rejected without touching the node. Chain order, deletion and the lookup results must not change.

Today the index is an open-addressing table of 16-byte slots, a 64-bit hash plus a Node pointer, where a null node marks an empty slot. addindex grows the table as soon as (used + 1) * 2 exceeds capacity, so the load never passes one half. That means each indexed name costs at least 32 bytes of index, and up to twice that right after a doubling. Named nodes are most of a program's memory, since every array element is one. I am already shrinking the nodes themselves in the allocator, so the index is now a large share of what remains.

I want a slot to be a single 64-bit word. User-space addresses fit in 48 bits, so the node's address goes in the low 48 bits and the top 16 bits of the name's strong hash go above it. An empty slot is just 0, since no node sits at address zero. In symlookupn I compare the 16-bit tag first and call samename only when the tag matches, so most non-matching probes still never read the node. The probe start uses the low bits of the hash and the tag uses the top bits, so the tag is not wasted on information the position already gives. With slots half the size, I can also let the load reach three quarters, growing when (used + 1) * 4 exceeds capacity * 3. Longer probe runs are affordable because a mismatch is almost always rejected from the word alone.

Other options are close at hand. I could drop the stored hash entirely and keep only pointers. That saves the same space, but every probe would then have to read a node and compare strings, which is what the index is meant to avoid. I could also keep 16-byte slots and just raise the load factor, but that gives up most of the saving.

The cost is that the full hash is gone from the table, yet growindex and unindex need each entry's home position. For those I recompute the hash from the node's name with hashname over strlen of the name. Growth is rare, and a backward shift only rehashes entries within one probe run, so this should be acceptable. It does require that the name's length as hashed at insertion equals its strlen, and that names never change after insertion. The allocator work relies on the same fact. samename already demands a NUL right after len bytes, so that should hold, but I still want to confirm that no caller inserts a name with an embedded NUL. findslot matches on node identity only, so it just needs the address part of the slot.

One edge case is a node whose address needs more than 48 bits. Rather than silently corrupting the table, makeslot should fail loudly with an internal error. The buckets and their doubly linked chains are untouched, so the order symwalk shows stays the same.

A test should insert enough distinct names to force several doublings, then check that each one is still found. It should delete entries from the middle of long probe runs and check that the rest survive the backward shift. It should use names whose hashes share the top 16 bits, so that samename really decides the result. Lookups with lookuponly set should return nullptr for absent names, and walk order should be unchanged before and after deletions.